At midnight the recorder closes the day's file on the first frame after it and drops that frame. The new day's file then begins with whatever frame comes next, often a picture that is not a key frame and cannot be decoded. A clock set back behaves the same way. The new day's recording should begin at once and keep the sound. Each video stream should begin cleanly from a key frame that arrives promptly rather than at the encoder's usual interval, so that hardly any picture is lost at the change of day.

Today a normal file switch waits for the next key frame, up to kKeyFrameWaitMs, while the old file keeps taking frames. Midnight cannot do that, because frame times are ms of the day and the old day's file cannot hold frames past it. The existing test shows the current behaviour: the frame at 40 ms of the new day is dropped and closes the old file, and the next frame, a non-key picture at 80, starts the new file alone. I want the first frame after midnight, or after the clock is set back, to close the writer and any outgoing file and open the new day's file at once. Sound goes in straight away and each video stream waits for its next key frame. I also want the recorder to ask both encoders for that key frame right away.

The recorder has no path to the encoders, so RecorderState gets a callback (KeyFrameRequest) plus a user pointer and a setter. The callback is called with the recorder's mutex held. The channel side's request_encoder_key_frame takes no lock, because it runs inside an encoder's callback. Lifetime is the main edge case. The channel builder should register the callback only after both encoders exist, and destroy_takers must clear it before releasing them. A null request clears the user pointer too. When no callback is set, the change of day still happens, just without the request.

The midnight test should pin down several things. There are no requests before midnight, and exactly one for main and one for sub at the change. The new file starts at 40 ms and holds the sound first, drops the sub's non-key frame, then holds the key at 80 and the frame at 120. The clock-set-back test's comment and expectations need revisiting too, since that frame is no longer dropped.